Opening a pass from its cache costs more memory than it should. Each read sets aside a second full copy of the raw values as whole millionths, next to the decoded lines. That copy is only useful if the pass is later calibrated and its raw lines are then wanted back. Most passes opened from cache are only looked at, so the copy is usually wasted. The memory should be spent only when calibration is about to change the lines. Restoring raw lines after calibration must stay exact, and it should still work without rereading the file whenever the cache values allow it.

Right now the constructor of `TCacheLines` allocates `Micros`, which holds `count * kLineWidth` int32 values, at the same moment it sizes `Lines`. While parsing, each well-formed field writes its millionths into that array and its double into the line. `ReadRawCache` then moves the array into `rawMicros_` whenever `MicrosExact` held. This means every cache read pays for a second buffer, and that buffer is only needed once `Calibrate` overwrites the raw lines in place. I want that allocation to happen only on the path that needs it.

The millionths can be recovered from the doubles. A field parsed as `units / 1e6`, with `units <= 255000000`, stores the double nearest that decimal. Multiplied by 1e6, it lands far closer than half a unit to the integer, so `std::lround(line[j] * 1e6)` gives `units` back exactly. The exactness flag already tracks both conditions: the field had the expected shape and the value stayed within range. So the parser no longer needs to keep millionths at all. It only needs to keep `MicrosExact`, which I now default to true as a member initializer because the constructor shrinks to sizing `Lines`. The move operations lose their `Micros` part.

I do not want to rebuild the millionths eagerly after reading, because that would be the same cost moved elsewhere. Instead `ReadRawCache` clears `rawMicros_` and `rawMicroLines_`, and it records `rawLinesExact_` as `wanted` when the read was exact and 0 otherwise. A new private `KeepRawMicros` runs at the top of `Calibrate`, before anything is modified. It does not run when `Calibrate` bails out on `aptCalibrated` or `aptNoTelemetry`. It converts the first `min(rawLinesExact_, Lines)` lines and clears `rawLinesExact_`. If `rawMicros_` already exists or there are no lines, it converts nothing. If the allocation fails, it leaves `rawMicros_` empty, and the existing fallback of rereading the file covers that case. A null entry in `LineStore` yields zeros defensively.

The count is only trustworthy while the lines are still the bytes the cache gave. `BuildImage` flattens wedges and repairs bad values in place, so it must zero `rawLinesExact_` first. A later `Calibrate` would otherwise capture altered values as raw. `FreeLines` has to zero it too, next to its reset of `rawMicros_`. Other in-place mutators of `LineStore` probably deserve a look for the same reason. Any of them that can run between a cache read and `Calibrate` needs the same reset.

One edge case is the `reuseLines` path in `ReadRawCache`. `rawLinesExact_` is set to `wanted` there as well, so I should confirm that `LineStore` really holds the freshly read values on that branch. Another is `Lines` shrinking below `wanted` before calibration, which the `min` handles. The comment on the new member in the header should say that `rawMicros_` is taken from these lines only before they first change.

A test should open a pass from an exact cache and check that `rawMicros_` is not allocated. It should then calibrate, restore raw lines from memory, and compare the result field by field with the file's millionths, including values at 255.000000. It should also run `BuildImage` before `Calibrate` and confirm that the restore falls back to the file. Finally, it should use a cache whose fields have another shape and confirm that no millionths are kept.